DOS find first / find next is written twice, once per host, and each copy has its own wildcard matching, name ordering and "first `most`" selection. The two can drift apart. Searches should behave the same on Windows and POSIX, and each host should only have to list a folder's files.

Today the Windows `f_findfirst` does everything itself. It reads the folder with `FindFirstFileExW` and skips directories, hidden, system and device entries. It runs `wild_match` on the long name only and keeps `found` in `name_before` order: lower-case first, then bytes. When `most` is set, it uses a heap to keep only the first `most`. The POSIX side probably does the same work through `name_order`, which the paths code exports for it. I want one shared search above the hosts. Each host then gets a small enumerator in the host header that takes a DOS folder ("" or ending in a separator), a plain function pointer and a `void*` context. It returns 0, or -2 when the folder can't be read. A plain callback keeps the header free of templates and `std::function`.

A folder that exists but has no files now gives 0, not -1. The shared code must turn "nothing matched" into -1 and pass -2 through. On Windows the enumerator still does no matching itself, because the system's own matching would also try 8.3 aliases. Once the shared search has its own comparison, `name_order` and `compare_names` can go. The temp-file spelling is also written twice, so I'll share that too. Tests should pin down:
- case ties in order, with byte order deciding;
- `most` keeping the first names in order whatever the read order;
- hidden and dot files left out;
- short aliases never matching;
- an unreadable folder giving -2 and an empty one giving -1.